The screen factory's switch has each case label and its return statement on separate lines. This does not match how the project's formatter now lays out code elsewhere. The factory should be brought into the common formatting so that running the formatter produces no churn. Behaviour must stay exactly as it is.

CreateScreen returns nullptr for a screenId below 0 or above 18. Otherwise it switches on the id. It builds CMenu, CLogin, CNewProfile, CEnterPassword or CCans for the matching constants, and a CPlaceholderScreen carrying the id for anything else. The logic is fine. The only problem is layout: each case splits its label and its return across two lines. The formatter style now in use across the project probably allows short case labels on a single line, so the file would be rewritten on the next format pass.

I am putting each label and its return on one line and leaving the range check, the order of the cases and the default exactly as they are. Other files get the same reformatting at the same time. These include CLogin, the CNewProfile choice table and the login tests, which are all whitespace-only changes. No behaviour changes, so no new test is needed. The existing screen tests should keep passing, and building plus running the formatter in check mode should show no differences.